A document can end up owning audio that belongs to another document. An audio folder from before markers is given to a document unless another document whose name points at the same folder has cells in it. A document that was renamed and still points into that folder is missed. Likewise, when a document is deleted with its audio kept, a later document of the same name takes that audio and merges over its audiobook. A document should only get audio that is its own. Folders that several documents use should be marked as belonging to none of them.

Today an unmarked folder is the document's own unless audioDirNamedByOthers finds another document's cells naming audio in it. That check only looks at documents found by documentsWithFolder. Those are the documents whose fileAudioDirName is the folder itself or the folder's numbered base. After a rename, the cells of the renamed document still name audio under the old folder, but its name now gives a different folder, so it drops out of the check. A new document taking the old name then resolves the unmarked folder as free and gets the renamed document's audio. The premise that only same-named documents could have used a folder no longer holds once renames exist.

So the check has to scan every other document's cells, whatever its name is now. I replace documentsWithFolder with otherDocuments, which lists all valid data files except the caller's. One thing needs care. A data file that cannot be read was counted as naming the folder. Applied to all documents, one broken file would block every unmarked folder in the project. I keep that conservative answer only for an unreadable file whose name gives the folder, and I put this in the header comment. Scanning every data file on each check costs more. That is probably fine here, but it is worth keeping in mind.

A folder that two documents name is left to neither. Recomputing that each time is fragile, because it flips as cells change. I would rather settle it once, so I add a marker value that names no document. No document name holds a "/", so kSharedAudioFolderMark, "/shared", can never equal a file name. markSharedAudioDirs writes it into each unmarked folder where both this document's cells and another's name audio. claimDocumentAudioDir runs it before picking, and rename should run it too. Failing to write the marker is only logged, since the folder stays no one's while two documents still name it. I also split the marker lookup in resolve into markedFor, exposed as markedAudioDirName. That part answers the marked folder (the name's own first, else the lowest numbered) without the unmarked fallback. The delete path needs exactly that.

Deletion with kept audio gets the same treatment. keptAudioMark gives a marker value that names no document. markAudioDirKept writes it into the document's own folder just after deletion, so a later document of that name does not take the folder and merge over its audiobook. keptAudioDirName finds the most recently kept folder for a name. The rename side needs matching changes. Renaming onto a name whose kept audio sits under such a marker should throw "name_exists". The merged files should take the new folder's name. A failed rename should be undone, with the marker put back.

Tests should cover the following. A document is renamed from A to B while its cells still point into A's unmarked folder. A new document A must then not get that folder. Claiming audio when two documents share an unmarked folder writes the shared marker, and neither resolves it afterwards. An unreadable data file of an unrelated name must not block a folder. Deleting with audio kept, then creating the same name, gives a fresh folder. Renaming onto that name is refused with "name_exists".